The tab kit and the work pages still carry old-style names that read like another framework's classes, and the base page declares settings, validation and generate hooks that it only stubs out, while each page exposes its host pointer, common settings and paths as public members anyone can poke. This makes the code harder to read and lets outside code depend on page internals. I want plain, descriptive class names, a base page that only handles what every page shares, and pages that keep their state private, with no change in what users see or in how keys and tabs behave.

Today COwnerTabCtrl is a QWidget that owns a QTabBar, keeps a list of QPointer pages, lays the current page into the frame under the strip and shows or hides pages on currentChanged. Ctrl with PageUp/PageDown, caught on the bar, runs SelectPrevTab or SelectNextTab, which wrap around, and SwitchTo then calls FocusKeyTarget. That function tells pages apart with qobject_cast<COwnerTabPage*>: a file or folder page gets the focus, and anything else, such as the copy-paste page, leaves the focus on the strip so the next key still switches. COwnerTabPage installs an application-wide event filter and, on Ctrl+PageUp/Down, casts its parentWidget() to COwnerTabCtrl to make the same switch.

The trouble is mostly naming and surface. The C-prefixed, Dlg-suffixed names make these look like dialog classes when they are plain child widgets. The base page also carries virtual UpdateData, Generate, LoadSettings and SaveSettings, with no-op defaults and an UpdateData that always returns true. That pulls the profile header and filesystem into every page for the sake of a base interface that probably nothing calls through a base pointer. The pages also leave host, dlgCommonSetting and their path strings public.

I will rename the control to TabControl and the page base to TabPage, and strip TabPage down to its constructor, destructor and key filter. The concrete pages become FilePage and FolderPage. They declare Generate and the settings calls as ordinary members, take the host as an argument to Create, and expose read accessors and setters for the path instead of public fields. I could keep the virtuals and only rename. But the copy-paste page is already not a TabPage, so no single base interface covers every tab. The main window can call the concrete pages directly. In this file the work is a mechanical rename of every member definition plus the qobject_cast type in FocusKeyTarget. Layout, painting, the DisplayRect arithmetic and the event filter logic stay as they are.

The edge cases all come from qobject_cast. It relies on the class's meta-object, so moc has to run again for the renamed Q_OBJECT classes. Both casts must move together: the TabPage cast here and the TabControl cast in the page's filter. If one is missed, that cast no longer compiles. I also need to check that nothing looks up these classes by name through metaObject()->className(), style sheets or test selectors. The settings section names TargetFilePage and TargetFolderPage must not change, or existing profiles would stop loading.

Beyond this file, the tab control's header, the page base's header and source, both page headers and sources, and every caller need updating. That covers the main window, which probably set page->host and touched strTargetFile, strFileFilter and dlgCommonSetting. Callers must now pass the host to Create and use commonSettings(), targetFile(), SetTargetFile and the folder equivalents. Any loop that loaded or saved settings through base pointers has to call each page directly. The drop handling moves onto the setters.

Tests should pin down the behaviour that survives the rename. Ctrl+PageDown on the last tab wraps to the first, and Ctrl+PageUp on the first wraps to the last, both from the strip and from inside a page. After a switch, focus lands in a file or folder page but stays on the strip for the copy-paste page. Loading and saving a profile round-trips the pattern, the sub-folder switch and the common settings without storing the paths. Generate with an empty path is still refused before any job starts.